The tip that shows a tree item's full text when its label cuts it short is confined to the console. It cannot extend past the console's edge, so long texts get squeezed. It also breaks lines at a fixed count of average-width characters, which splits words mid-way and misjudges wide Chinese glyphs. The tip should be able to go beyond the console, stay on the screen, and wrap lines by their real width, preferring word boundaries.

Today LongTextTip is an ordinary child of the console. ShowTip takes a point in parent coordinates and keeps the frame inside the parent. BreakText slices the text into pieces of charsPerLine characters, and CharsPerLine works that count out from the label width and an average character width. A frame that lives inside its parent can never be wider or taller than the console. Counting characters ignores how wide each glyph really is: CJK characters are much wider than Latin ones, so lines overflow or come up short, and words get split wherever the count happens to land.

I'll make the tip a tool-tip window owned by the console, so it floats above and can reach past the edge. ShowTip will take a global point, place the tip just below it, and move it only as far as needed to stay on that point's screen. Breaking will be done by measured width. BreakText gets a QFont and a pixel width and breaks at word boundaries where there are any. Where there are none, as in Chinese, it breaks between characters. It must still keep every character and turn CR LF into one line feed. CharsPerLine goes away and callers need updating. Tests should cover mixed Latin and Chinese text, a single word wider than the limit, CR LF handling, and that no line is wider than the requested width.